The shared world-store test support still declares helpers that no test needs: the main-folder progress and summary, the B0000102-only pass, the trace adjuster for Windows, and an alice session head that only `worldRun` uses. The header should offer only what the marking tests actually call, so readers aren't misled about what the support provides.

Today the header declares `worldSessionHead` next to `carolSessionHead` under one comment that covers both users. It also declares `worldMainProgress`, `worldMainSummary` and `worldB0000102Pass`, plus the static `WorldStoreTest::expectedTrace`, which strips pauses when `programIsWindows()` is true. The tests that fed on these are going: the all-faxes-fail case, the failing element request case, and several mark cases. That leaves the helpers with probably no callers, though I still need to grep the whole test tree to be sure. I drop them instead of keeping them "just in case", because dead helpers in a shared header look like supported API and drift out of date.

`worldRun` still builds its output from the alice session head. So I keep `worldSessionHead` but move it into the source file's anonymous namespace, and I rewrite the header comment so it describes carol alone. Nothing should behave differently. The compiler will catch any leftover caller, and the remaining tests should produce the same output and pass as before.